At startup the main window measures the text of its auto-sized labels while it is being built, and measuring text loads the fonts. The window does not need those fonts just to appear. Auto-sized labels should still end up at least their given width and as wide as their text. That measuring should wait until after the window is first on screen, so showing it is not held up.

Today MakeLabel resizes every auto-sized TSkinLabel to the larger of its given width and sizeHint().width(), and BuildControls does the same again for lbl_status after setting its font. Calling sizeHint during construction forces font loading before the window maps. I want the label to remember the minimum width and a pending flag, then resize on a zero-delay single-shot timer. The timer starts from showEvent, or at once from FitWidthFrom if the label is already visible. I considered overriding sizeHint or waiting for a layout pass, but these labels are placed with absolute geometry, so a deferred resize is the simplest fit. Fit is public so a caller can force the measurement at once.

A few edge cases need care. SetCaption already resizes to the text, so it should clear the pending flag; otherwise a later Fit would widen the label back to the minimum. Fit should do nothing when no fit is pending, since showEvent can queue more than one timer. Labels without autoSize_ ignore all of this. Tests should check three things: before showing, the width stays at the geometry passed in; after show plus one event-loop turn, the width is max(minWidth, sizeHint); and a caption set before the fit runs is not overridden.